Two test files each carry their own copy of a helper that reads a size line (such as "VmSize:" or "VmHWM:") from /proc/self/status and returns it in bytes. The copies are identical apart from their names and comments. The tests should share one reader, so that a fix or change to how the status file is parsed happens in one place.

The save-under-limit test has a local SaveLimitStatusBytes. It opens /proc/self/status and finds the line that starts with the given key. It trims what follows the key, takes the first space-separated field, parses it as a number and multiplies by 1024. When the file or the key is missing it returns 0. The test uses it once, for VmSize, to set the soft RLIMIT_AS cap at the current mapped size plus some room. The budget/hostile-project test has an identical ProcessStatusBytes, which it uses for VmSize and VmHWM. I will move one copy into a shared support header, support/processstatus.h, under the test namespace. Both files then include it and call test::ProcessStatusBytes, and the local copies go away.

I keep the behaviour exactly as it is. That means kB units scaled by 1024 and 0 when the key is not found. Keeping the 0 matters here: if the key is missing, the cap falls to just the room, so the shared version should not start throwing or returning something else. I still need to check that the new header's includes cover what the function uses. It calls QFile, QByteArray and qstrlen. Each test file may also have QFile includes that it no longer needs. Existing child tests already exercise the helper, so I add no new test.